Point files read as CSV or XYZ lose everything except the position and one scalar. Files exported from scanners and other tools often carry per-point normals and RGB colours, and these are dropped or taken as the scalar. XYZ files that start with a header line are rejected outright. Both readers should keep normals and colours when a header names them. Without a header, the usual x y z plus normal layouts should be recognised. Colours should be accepted either as 0..1 or as 0..255 bytes. An "intensity" column should count as the scalar. XYZ should accept a header just as CSV does.

Both readers go through ParseRows, which splits each line with a format-specific callable and maps the fields through a Columns record. Today that record knows only x, y, z, an optional scalar and the field count. ColumnsFromHeader recognises x, y and z (any case) and takes scalar, value or s as the scalar, falling back to the first other column. ColumnsByPosition treats any fourth column as the scalar. A bool allowHeader is true for CSV and false for XYZ, so an XYZ file whose first line is a header is fed to the number parsing rather than read as column names. A file with six columns, x y z nx ny nz, ends up with nx as its scalar and the rest ignored.

I'll extend Columns with two optional index triples, normal and color. In the header, nx/ny/nz (or normal_x and so on) and r/g/b (or red, green, blue) are recognised, and intensity joins the scalar names. A triple is set only when all three of its names appear. One consequence: a lone "r" or "nx" no longer falls through to "other", so it is neither a colour nor the scalar. It is simply not read. I think that is better than a stray normal component posing as the scalar. For headerless files, six columns become a normal and seven become a normal plus a scalar at index 6. Any other width above three keeps the old rule of a scalar at index 3. This deliberately changes how six-column files are read, and the doc comment has to say so.

Colour scaling has no type information in text, so I'll decide per value. Anything above 1 is divided by 255, and the result is clamped to 0..1. That is ambiguous for a byte value of exactly 1, and for rows that mix byte and unit values, but it handles the two common conventions without a flag. Alpha is fixed at 1. A normal or colour field that fails to parse gets its own error through the existing at() helper. The messages are "the normal is not three numbers" and "the colour is not three numbers". The indices stay in range because every row must already have as many fields as the first.

Rather than adding an XYZ-specific header path, I'll drop allowHeader and let both formats use the same test: a first line that is not all numbers is a header. That gives XYZ the same column naming for free. It also keeps the two readers identical apart from the splitter, which matches the header comment's new "the same rows separated by blanks". A comment line starting with '#' is still skipped before this test, so commented headers behave as before.

Elsewhere, the public comments for ParseCsvPoints and ParseXyzPoints need rewriting to describe the new columns and positional widths. The writer side still emits x,y,z[,scalar]. It probably wants a look later so that round trips keep normals and colours, but that is separate. I'll need std::array included. The cloud's normals and colors vectors are filled in step with points, and consumers should probably check that they treat an empty vector as "none".

Tests should cover these cases:
- a CSV header with nx,ny,nz and red,green,blue in a shuffled order, with byte colours scaled and clamped
- unit colours passed through unchanged
- intensity taken as the scalar
- a partial triple producing no normals and no scalar from that column
- headerless files of four, six and seven columns, and of five, which keeps the scalar at 3
- an XYZ file with a header line that now parses
- a non-numeric normal or colour field reporting the new message with its line